Parsing a large GPX or TCX file is slow. A tree of millions of nodes is built from many small allocations in ordinary 4 KiB pages, so the parse takes a page fault every 4 KiB, and the parsed text is an extra copy in ordinary memory too. Parsing should get its memory in large regions, backed by huge pages where the system offers them. A crafted file must still be refused once its tree reaches the existing byte limit, and a real 64 MiB file must still fit under that limit.

Today XmlMemoryBudget is a scoped guard. While it lives, pugixml's allocations on this thread are counted against a limit and refused past it. Because it saves and restores the previous limit and exceeded flag, budgets nest. The allocations themselves still go to the general allocator, one small block at a time. XmlDocument keeps the text in a QByteArray and parses it in place. On a tree of millions of nodes that means touching fresh 4 KiB pages again and again, which fits the slowness.

I'll turn the budget into an arena, XmlArena, that owns the tree's memory. It takes large regions from the system, in huge pages where available, and hands out pieces by advancing m_next toward m_end. Each region is recorded in m_regions so the destructor can give it back. A counter against m_limit refuses a request that would pass the limit, and m_exceeded remembers the refusal. activate and deactivate take the place of the scoped lifetime. m_previous keeps the arena that was active before, so nesting on one thread still works. A tree is now freed with its arena, so the arena must outlive the document. In XmlDocument the arenas come before m_document, which puts m_document's destruction first.

XmlDocument also gets a second arena with no limit, used for the text copy, so the in-place parse works on huge-page memory as well. xmlUtf8 can then return a view of the raw bytes with no copy. File reading and gunzip ask for huge pages through preferHugePages. The comment on kMaxXmlTreeBytes gets softer: a real 64 MiB file now needs "less than it", not "less than half", since whole regions count against the limit.

Edge cases: a request larger than a region, a refusal partway through a parse, and reparse on the same object. A second parse only resets m_document, and the arenas are not reset, so the header says one parse per document. Tests should check that a crafted wide file gives XmlTooLarge and a deep one gives XmlTooDeep, and that a large real file still parses.